When the serial port fails mid-run, for example because the USB adapter is pulled out, the poller stops with a port-failure exit. For long unattended logging this is wrong: a brief cable or adapter hiccup ends the whole session. Users want a `--reconnect` option that keeps the run alive. The link should show as down and its values as stale. The port should be retried every second, and polling should resume where it left off. Outages should be counted with their cause.

Today `run()` loops on `turn()` until it returns something other than Running. When the link reports a failure, `reason()` returns PortFailed and the run ends. After that the pending writes and once-reads are abandoned and `exitCode` reports the failure. The run's natural ends (never opened before `openEnd`, the exchange count, the duration) sit inside `reason()` after the stop and port checks. I want to test them alone while the port is down, so I'll split them into `limits()`. `reason()` then ends by calling it.

I'll handle reconnection in `run()` rather than inside `turn()`. That way turn keeps its single meaning and the driver's lists stay untouched, which lets cyclic reads, writes and once-reads simply resume. On PortFailed with `settings.reconnect` set, `reconnect()` does several things. It bumps `counts.outages`, records `link.failure()` as `outageCause`, and marks the link Down. It tells the host through `linkLost()` so freshness goes stale, and emits `linkChanged`. Then it loops. While there are cyclic reads it shows the view each pass, so outputs visibly show the link down. It pauses 1000 ms and checks the stop flag and the limits, so `--duration` and Ctrl-C still end the run. Then it tries `link.reopen()`. The ExchangeStats counters line needs the outage count and last cause. A test should unplug a port mid-run and check three things: the run continues, the link goes down then up, and the outage is counted. It should also check that a duration limit still ends a reconnecting run.